The update info page's browser hands back the raw bytes of any data: picture as they are. The text document then decodes them with whatever image decoder it picks. That includes SVG, which fetches what it refers to, so a page could make the dialog show a picture of this computer's own. A picture that claims enormous dimensions also reaches a decoder untouched, with no limit on its size. The page should show only ordinary PNG and JPEG pictures of a sensible size. Anything else, including a picture that does not decode, should appear as nothing.

Today `loadResource` does two things. For any scheme other than data: it answers with a single clear pixel for images and an empty byte array otherwise, never a null answer, because a null makes the document read local files itself. For data: URLs it splits the path at the first comma, percent-decodes the rest, base64-decodes if the header ends in ";base64", and returns the bytes whatever the resource type. For an image resource, those bytes go straight to the document's own image loading, which picks a decoder by content or media type. Nothing stops an SVG from being decoded, and an SVG can refer to a local path. A PNG or JPEG header that announces huge dimensions also goes to the decoder unchecked. There is a smaller gap as well: a data: image without a comma gets an empty byte array instead of a clear pixel, which is exactly the null-ish answer the non-data branch avoids.

The fix is to decode image resources myself and always return a `QImage`, never bytes. I'd rather decide the format from the first bytes than trust the media type in the header. A page can label anything "image/png", and what matters is which decoder actually runs. So I accept only the PNG signature and the JPEG start-of-image marker. I create the `QImageReader` with that format explicitly and switch off auto-detection and format-from-content, so no other plugin gets a look. I considered filtering on the header's media type, but that only moves the trust to a string the page controls.

For size, I read the header dimensions with `reader.size()` before decoding. I reject invalid sizes, a side above 4096, and more than 2048×2048 pixels in total. As a second guard I set an allocation limit derived from that pixel count at four bytes per pixel, in whole megabytes with one more added, in case the header and the real data disagree. A failed read also becomes the clear pixel. The clear pixel turns up in several places now, so it belongs in a small helper, and the non-data branch and the missing-comma branch use it too.

Edge cases to keep in mind: base64 with stray percent-encoding still goes through both decodings as before. Style sheets and other non-image data: resources must still come back as their decoded bytes, unchanged. JPEG pictures are lossy, so any test comparing colours needs a tolerance.

The existing test expects "data:image/png;base64,aGVsbG8=" to load as the bytes "hello". That no longer holds. It should now expect a 1×1 image whose pixel has zero alpha. The "data:text/css" check should keep passing. A data-driven test should pin down the rest. A real PNG and a real JPEG are shown with their colour. A PNG sent under a wrong media type is still shown, because the bytes decide. An SVG that refers to a PNG in a temporary folder shows none of that picture's colour. A picture beyond the side or pixel limits comes back as the clear pixel.